When a serial port fails to open, the link trace records nothing, so a trace read afterwards shows no sign of the failure. Failed opens should appear in the trace. The trace also needs a way to learn how many received bytes the driver still holds unread, so it can report dropped input.

Today, when `CCommPort::Open` fails, it sets `fd_` back to -1, releases its descriptors and shows `link_texts::kUnableToConnect` through the host. Nothing is written to the trace. A trace taken during a fleet run therefore gives no sign of the failure. I'll also call `link_.trace->message` with the port name and the same text, but only when a trace is attached, since `trace` can be null. The port name may carry odd characters. The trace now passes port names through `printableText`, so I can hand the name over unchanged.

For the new trace line about dropped bytes, the port has to report how much the driver has queued. `waitingBytes` asks `FIONREAD` through `ioctl`. It returns 0 when the port is closed, when the call fails, or when the count is zero or negative, so a closed port never reports anything. I probably need to check that `sys/ioctl.h` is already included. Tests should pin down: 0 on a closed port, the true count after data arrives, and exactly one trace message when an open fails.